When the program starts GTA: San Andreas (gta_sa.exe or samp.exe) while a save of the game's track list is only half done, the game can read a broken pair of files. The simulated platform used in tests should record what a started game would read, the list file and its index, so tests can check that the game never sees a half-saved pair.

The simulated platform today only forwards shellOpen to SimSystem. It keeps no record of what a started game would find in its user folder, so a test cannot say what the game read. The messages file gains gameTracksHeldMsg, which says the program now refuses to start the game while a save is unfinished. A test needs to see the game's view at the moment it is started.

I override shellOpen in SimPlatform. The file name after the last backslash, slash or colon is compared without case to gta_sa.exe and samp.exe. On a match I read sa-ufiles.dat and sa-utrax.dat from the documents' "GTA San Andreas User Files" folder. Each read is an optional, empty when the file does not open for reading. I push both reads, with the program as given, onto gameReads, then call SimSystem::shellOpen so the launch itself behaves as before. Reading at launch, not later, pins what the game sees as it starts. Tests should check gameReads after a killed save, and check that nothing is recorded when the start is refused.